The desktop program always reads its profiles, materials and config from the data folder beside the executable, and there is no way to point it at another one. That is awkward when testing against a different set of data or when checking an installation. I want a command-line option, `--data DIR` (also accepted as `--data=DIR`), that makes the program read its data folders from DIR. The config folder should follow that choice. Without the option, the program should behave exactly as it does now.

Right now the application object builds the catalogue from `dataFolderNamed()`. That function sets the organisation and application names and then returns `dalvex::dataFolder()`. `configFolder()` calls `dalvex::dataFolder()` again on its own and passes `dataFolder()/"config"` to `writableConfigFolder`, with the user's AppConfigLocation as the fallback. The data folder is therefore decided in two separate places, and neither place can be told to use something else.

The folder has to be known while the members are being initialised, before `main` creates its `QCommandLineParser`. That means I can't rely on the parser here. Instead I'll scan `QCoreApplication::arguments()` myself in the renamed `chosenDataFolder()`. The scan skips the program name at index 0. It accepts `--data` followed by a value, but only when a next argument exists, and it also accepts the `--data=` prefix. When neither matches, it falls back to `dataFolder()` as before. The names still have to be set first, because later lookups depend on them.

To keep the two decisions from drifting apart, `configFolder` will take the data path as a parameter, and the constructor will pass `catalogue_.programFolder()`. I'm assuming the catalogue member is declared before `project_`, which the initialiser order suggests, and that `programFolder()` returns the folder it was built with; both are worth a quick check. `main` also has to register the option with the parser. Otherwise `parser.process` would reject the unknown `--data` option, and registering it also lists it under `--help`.

A test should pin down four things: both spellings select the folder, a trailing `--data` with no value leaves the default in place, and the config folder ends up under the chosen data folder.